When a command is launched as a process, the command line is built by pasting each item's raw bytes together and labelling the whole line as ANSI. This happens even when an item is UTF-8, such as the typed arguments, or is in another code page. As a result, characters outside the ANSI code page are garbled or lost before they reach the child process. The line should keep every character of every item, whatever code page each one came from.

Right now ComposeProcessCommandLine runs QuoteIfBlank on the executable and on each parameter, then joins their Bytes with blanks and wraps the result with AnsiText. It never looks at each text's CodePage. A UTF-8 argument joined to an ANSI path therefore ends up as mixed bytes under a single wrong label. The arguments are now UTF-8 and can hold characters that no ANSI code page has. Because of that, converting everything to ANSI would lose characters. The only target that can represent all of them is UTF-8. So I resolve each item's code page, convert it to UTF-8 unless it already is, and tag the finished line CodePageUtf8.

Quoting still happens before the conversion. This is fine because the blank and the double quote are the same byte in ANSI and in UTF-8. A test should build a line from an ANSI path with a 1252 byte plus a UTF-8 parameter containing a snowman and a blank. It should check that the path comes out as UTF-8, that the parameter is quoted, and that the line carries the UTF-8 tag. Whatever later turns this line into the actual process call probably needs a look to make sure it honours the tag.